Builds of the web-extension code that install a JS binding on window-object-cleared produce an unused-variable warning. The call to the installer function keeps its return value in a local that nothing reads. The warning should go away, and the returned value must still be released.

In windowObjectCleared, when kInstaller evaluates to a function, I call it through jsc_value_function_call. I pass the native function, a boolean `foreign`, and G_TYPE_NONE as the terminator, and the JSCValue that comes back goes into a g_autoptr named `result`. Nothing reads `result`. Its only job is to hold a reference so the autoptr unrefs it at scope exit. Compilers flag it as unused, and with warnings treated as errors that would stop the build. I can't just drop the local, because the returned JSCValue is a new reference and would leak. Casting the call to void would leak too.

So I keep the g_autoptr, rename it `answer`, and mark it [[maybe_unused]]. I also add a short comment saying the value is held only so it gets released. The call arguments stay as they are, and so does the exception check that follows. It's worth confirming that the attribute works with the g_autoptr macro expansion on the compilers in use. Beyond a warning-free build there is nothing new to test.